When "Always available" is chosen on the Alarms page of Tools > Options, the alarm application is supposed to start at login. Today the page writes a shortcut named "Alarm Manager.LNK" into the autostart folder, plus a ".desktop"-suffixed alias pointing at it. That is not a proper desktop entry of its own and is fragile for a session to start. The choice should instead leave a single regular desktop entry, "Alarm Manager.desktop", that desktop-file-validate accepts and that starts the alarm program by its real Linux path. Leftovers from earlier versions should be cleaned up, and choosing "Disabled" should remove the entry.

Right now `CAlarmsPage::ShortcutPath` is documented as "<Startup folder>\Alarm Manager.LNK", and `CreateShortcut` writes there. The program-level test currently expects "Alarm Manager.LNK.desktop" in the autostart folder. So the page probably writes a Windows-style shortcut and then hangs a ".desktop" symlink off it so a session will notice it. The session only looks at files ending in ".desktop". Relying on a symlink to a file with a ".LNK" name is indirect. It also gives no assurance that the content is a valid entry with a usable Exec line.

I want the autostart folder to hold exactly one regular file, "Alarm Manager.desktop", which I write directly. It gets Type=Application, Name=Alarm Manager, and an Exec built from "Core" "DesktopPath" and "Alarms" "AppName". DesktopPath is stored as a Windows path, so it has to go back through `PathMap` to the Linux folder. AppName carries ".exe", and the test expects the Exec to name the binary without it. The Exec value also has to be quoted or escaped per the desktop entry rules. The build folder may contain spaces, and `DesktopEntry::splitExec` must return a single argument, the full path. `ShortcutPath` changes to the ".desktop" name and the header comments follow.

Cleanup matters as much as writing. Anyone upgrading already has "Alarm Manager.LNK" and the "Alarm Manager.LNK.desktop" symlink in the folder. If I only add the new file, the session could start the alarm application twice. So writing the entry first removes those earlier shortcuts (`RemoveEarlierShortcuts`). Leaving the "Always available" choice removes the new entry and the old ones alike (`RemoveShortcuts`). Removal has to look at the link itself, not its target, so I use symlink_status-style checks. That way a dangling symlink is still found and deleted, and I never follow the symlink and delete something it happens to point at. The DeskAppProgram test gets the same update: a regular "Alarm Manager.desktop" and no "Alarm Manager.LNK".

The edge cases are these. If the program is not there, `CreateShortcut` still returns FALSE and writes nothing. The new file must be written in place of the old symlink, not through it, so it ends up a regular file. The profile value "Startup" is still written as 2 for always and 0 for disabled.

The new test in the options sheet suite pins this down. It seeds DesktopPath with the Windows form of the test bin folder and AppName as "AlertApp.exe". It plants an old ".LNK" file and its ".LNK.desktop" symlink, then drives the dialog through the Alarms tab to IDC_ALARMS_ALWAYS. It checks that the directory listing is exactly {"Alarm Manager.desktop"} and that this is a regular file, not a link. Read back through `DesktopEntry::read`, it should carry the expected Type, Name and single-argument Exec. Before disabling, I copy the entry aside. Then I choose IDC_ALARMS_DISABLED and check the folder is empty and the profile reads 0.

Finally, I run desktop-file-validate on the copied entry through `deskapp_test::DesktopEntryProblems`, and that helper still needs a look. I expect no complaints, and the test skips if the tool is not installed so machines without it do not fail. Validating the kept copy, not the live file, lets me assert both the removal and the validity in one test.